The project's stricter static-analysis and lint settings flag warnings in a few places: an implicit bool-to-unsigned conversion and a lowercase unsigned literal in the group-scanning helper, and an ignored return value in the sample generator. The build should be warning-free without any change in behaviour.

In group_may_hold_old_block, each lane compares a loaded half against wanted[lane]. The bool result is implicitly converted to a std::uint32_t and then negated as 0u minus that value, which gives all ones on a match and zero otherwise. The logic is right, but the checker reports the implicit bool-to-integer conversion and asks for uppercase literal suffixes. I am making the conversion explicit with a static_cast to std::uint32_t, which lets the local become auto, and writing the literal as 0U. The arithmetic is the same: 0U minus 1 still wraps to all ones and 0U minus 0 stays zero. I am not suppressing the warnings, because an explicit cast keeps the intent readable.

The sample generator's usage message ignores the return value of fputs. Casting the call to void records that the result is dropped on purpose. Other call sites probably need the same treatment. The existing tests on group_may_hold_old_block's results should keep passing unchanged. The main check is that the lint run comes back clean.